The live-link test feeds GPS data from a background thread that writes a receiver epoch every 100 ms until the simulators stop. This ties the test to wall-clock timing and makes its GPS input differ from run to run. The GPS input should be the same on every run, and the rest of the test should stay as it is.

At present the LiveLink fixture has a startReceiver helper. It pushes a thread onto threads, and that thread builds a GpsReceiverSim at 10 Hz and writes nextEpoch to gpsLink's device in a loop, sleeping 100ms each time, until stop is set. How many epochs the connect and record steps see depends on scheduling. The thread also keeps writing to the link while the test tears it down, which stopSimulators has to join. The receiver needs no pacing for this test, because the link buffers what is written to it.

My plan is to remove the helper. Inside ConnectRecordReapplyStopAndDisconnect, before ConnectThread runs, I construct the receiver and write ten epochs, which is a second's worth at 10 Hz, straight into gpsLink.device(). The data is then fixed and already waiting, and no extra thread writes to the link later. The head simulator thread stays as it is. I still need to confirm that the device buffers ten epochs without dropping any, and that the later assertions only need a fix to exist, not a stream that keeps arriving while the test runs. The test should pin down that recording picks up the receiver's position from this pre-written second of data.